Adding a fuzz target today means writing the target file and also registering it by hand in tests/fuzz/CMakeLists.txt, and readers that are not session inputs have no documented path. Targets should be picked up by their file name alone, and the header comment should explain how file-format readers get their own targets and seeds.

The header comment of this fuzz harness file says that a new target needs its source file plus one line in tests/fuzz/CMakeLists.txt through vexo_fuzz_target. The build is moving to discover targets from files named tests/fuzz/<target>_fuzz.cpp, for both the ordinary replay build and make fuzz. That makes the comment wrong, and it would send contributors to edit a registration that no longer does anything. I'm rewriting that paragraph to describe the naming convention instead. The rest stays as it is: the same file is still linked with the fuzzing engine under clang and with replay_main.cpp in the suite's normal build.

I'm also adding a note for readers that are not a session's input, such as a file format parsed by its own routine. Those targets call that routine directly instead of run_program, and keep extra seeds in tests/fuzz/seeds/<target>/. The CMake globbing and the make fuzz rule still need a look to confirm they match the <target>_fuzz.cpp pattern and pick up the per-target seed directory. A check should show that a newly named file gets built and run with no CMake edit.